When a pending command is reissued and it is the checksum query (37), it goes out immediately, but its result is thrown away, because the reissue call returns nothing. Callers need the outcome of that immediate send so they can report or act on failures. Queued repeats (29, 33) produce no outcome.

Right now ReissuePending switches on ctx.session.pendingCommand. Locate and identify go through QueueLocate and QueueIdentify, which only stage a frame. The checksum query calls SendChecksumQuery, which is an immediate exchange and returns an ExchangeOutcome. Because ReissuePending returns void, that outcome is dropped. A NotLinked or NotSent result on the repeat is lost without a trace. I'll change the return type to std::optional<ExchangeOutcome>. It returns the checksum outcome directly and std::nullopt for the queued commands and the default case. That matches how SendQueued already reports. The other option, always returning an outcome, would mean making up a result for queued commands that haven't touched the wire.

Callers of ReissuePending probably need a look so they use the value instead of ignoring it. The header comment should say which case returns what. A test should check that a pending checksum query hands back the send's outcome, including the not-linked case. It should also check that locate, identify and an unknown pending command return nullopt and leave the frame queued.